When the plug-in is destroyed while the message thread is busy, the engine is handed to the message thread and may only be freed along with JUCE's message queue at shut-down, after that queue's socket has closed. Until then the engine's MIDI input keeps running. The instrument can still reach the engine from the input's own thread, and the change messages this sets off are posted into a queue that is being torn down. Once the engine is handed over, it should hear nothing more from the instrument and post nothing of its own. This should hold for both the virtual backend and the JUCE backend.

Today, when the destroying thread's wait for the message thread gives up, VanticAudioProcessor shuts the message thread's ways into the processor. It then passes the entries and the engine to MessageThreadEntries::handOver, which queues the engine to be destroyed between two messages. Nothing in that path stops the engine's MIDI input. The input thread, or JUCE's reader on the JUCE backend, keeps delivering messages into an engine that may live until JUCE frees its message queue. Each delivery can post change messages, and dropping an oversized SysEx message can post a reopening of the devices. If that happens while the queue's socket is closing or the queue is being freed, it is a use of a dying object.

The fix belongs at the single point where ownership moves: the start of handOver. When engine->ports is not null, I call engine->ports->stopInput() there, before the Remains arrangement is built. I could stop the input in the processor's destructor before calling handOver, but then every other caller would have to remember to do it. Putting it inside handOver makes the rule part of the hand-over itself. The null check on ports covers an engine that never opened any ports. I also want to update the doc comments on handOver and on the processor class to say the input is stopped there.

The harder edge case is JUCE's reader. It checks that the input is started before it calls the callback, so it may call after the input was stopped. Stopping the input is therefore not enough on the JUCE backend. The backend's callback must check, under the same guard the stop takes, that the input is still running, and do nothing otherwise. That includes not counting a dropped SysEx message and not posting a reopen. The JUCE backend's stop and callback paths still need a look to confirm they work this way. The virtual backend's input thread must actually go idle, not just be marked stopped.

For the test I add a case to ProcessorLifetime covering both backends. A StandInMidiDevices and a JuceMidiBackend are declared first, so they outlive the engines that borrow them. For each case I check that the input is open (opening it first on the JUCE path), hold on to the started JUCE reader where there is one, and reset the processor from another thread while this thread, the message thread, only joins. The afterGivingUpTheMessageThread hook confirms the wait gave up. I then drain the status events and probe the input.

On the JUCE path, the probe calls the held reader directly with a note-on and a partial SysEx message of maxSysExSize + 2 bytes. getDroppedSysExMessages must not move. On the virtual path, sendToPlugin must fail and waitUntilInputIdle on "tamro-in" must succeed within hangLimitMilliseconds. In both cases takeStatusEvents must come back empty. Finally pumpQueuedMessages lets the engine be destroyed on the message thread before what it borrows goes away. A Watchdog guards the test against a hang.